The test sources are not laid out the way the project formatter wants them. Short scoped blocks are split over several lines, and calls and initializers are wrapped even though they fit on one wider line. Reformat the tests so a formatter check passes and later diffs show only real changes.

In the FreeFormatServer failure test, the two scoped blocks that write "older file" and the non-WAV text each take three lines for a single ofstream statement. In the malformed-WAV tests, the signature of patched breaks before its last parameter, and several entries in the case tables break before the expected message. The formatter settings now in use probably allow short blocks on one line and a longer column limit, so they would produce a different layout. I am applying that layout as the formatter gives it rather than hand-picking lines, so a later formatter run leaves the files unchanged.

This is formatting only. The braces still close each ofstream so the file is flushed before waveToMp3 runs. The case names, byte patches and message strings stay as they are. Entries that still overflow the limit stay wrapped. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing left to change.